The value-noise helper in the default-package generator's random utilities keeps a separate file-scope `lattice` helper in an anonymous namespace, used only by `value_noise`, which passes `seed` through on every call. I want that corner-value logic folded into `value_noise` itself. This keeps the file smaller and easier to read while the generated package bytes stay identical.

Right now `value_noise` calls a free function `lattice(seed, x, y)` four times, once per cell corner. It sits alone in an anonymous namespace, and nothing else in the file seems to use it. That function seeds an `Rng` with the seed shifted left by 40, XORed with the x coordinate (as uint32) shifted left by 20, XORed with y. It takes the low 8 bits of `next32`. The seed argument is the same at all four call sites, so repeating it only adds noise. The helper also sits far from its one use.

I'll make it a lambda inside `value_noise` that captures `seed` by value and takes only the corner coordinates. I'm choosing a lambda over keeping the helper and renaming it, because it drops the namespace block entirely. The seed expression and the masking must stay exactly as they are, including the uint32 casts, because any drift changes every texture or map built from this noise. The bilinear blend and the division by cell*cell stay the same. A test should pin down `value_noise` outputs for a few seeds, cell sizes and negative coordinates, to confirm the results are unchanged.